The skill-window tests and the related main-window test compile with warnings because they call QTest::qWaitFor and ignore the boolean it returns, which the compiler flags as a discarded result. Another test trips a warning over a brace-less loop with a nested if. I want these test files to build warning-free, so real new warnings stand out and a stricter warning level can be used, without changing what any test checks.

Each flagged spot calls QTest::qWaitFor with a lambda that waits until outcomes reaches an expected size (1 or 2), or until Captions() matches a list, and drops the result. The drop is intentional. The very next line is an ASSERT_EQ on the same condition, and on failure it prints the actual size or caption list. Wrapping the wait in ASSERT_TRUE would also silence the warning, but it would stop the test with only "false" and hide the more useful values. So I keep the wait as a pure "give the event loop time" step and cast its result to void. That says plainly that ignoring it is deliberate. In the profile test the wait sits inside the c.outcome branch of a loop over cases, and the cast there changes nothing about that flow.

In the upload sandbox test, a for over sink.log holds an if holding an EXPECT_FALSE, all without braces. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about ambiguous else there. Adding braces to both the loop and the if removes the ambiguity, and the test still checks every "下載檔案OK：" line's file is gone. Other qWaitFor calls already inside ASSERT_TRUE stay as they are. The tests need no new assertions. A rebuild with warnings on, and the same tests passing as before, is the check. Other test files may have similar bare waits that still need a look.